When another program rewrites a calendar data file while it is open in the application, the next save overwrites that file without warning. The other program's changes are lost and the user never finds out. A save over the document's own file should instead notice that the file is no longer what was loaded or last saved. The user should be told, with a Japanese message, and asked whether to overwrite it or reload the other program's version. Temporary files left behind by a save that was killed before finishing should be cleaned up too, without touching anything else.

Today TCalendarDocument::LoadFromFile reads the bytes, sets the file name and locks the file. SaveToFile encodes the document, checks the write lock, writes the file and adopts the descriptor. Nothing records what the file looked like at load or save time. The write lock only keeps other copies of this application away, not arbitrary programs, so a foreign edit is invisible and the save simply replaces it. I need a remembered snapshot of the file, an optional TFileStamp held in fileStamp_ on the document. That way a later save can compare it with the file as it is now.

The stamp is taken before reading, not after. If the file changes while it is being read, the mismatch then shows at the next save instead of being absorbed into a stamp that matches content we never saw. After a successful save I take the stamp from the descriptor just written. If that fails, I fall back to the path. Either way the document's own write does not later count as a foreign change. An untitled document has no file, so LockLoadedFile clears the stamp whenever fileName_ is empty. FileChangedOnDisk returns false when there is no name or no stamp. It also returns false when the file is gone: a deleted file has nothing to lose and is just written anew.

Detection goes into the document as a throw rather than a bool, because SaveToFile already reports problems by exception. A distinct type, EDataFileChanged, lets the window catch it separately from ordinary failures. The window then asks whether to overwrite or reload, and calls again with TChangedFile::Overwrite. The default stays Refuse, so existing callers get the protection for free. The check applies only when the target is fileName_. Save-as to another name is a different file and has nothing of ours to compare against. The check runs before encoding, so a refused save writes nothing and leaves the document modified.

Two related needs land in the same place. The window is getting a recovery keeper. Restoring a recovery copy needs a RestoreContent that keeps the file name and lock but replaces the content, and leaves the document modified. I parse the bytes into a scratch document first, so broken bytes set LoadError and leave the current content intact. Second, a save killed before its rename leaves a temporary file. RemoveStaleTemporaries is called after a successful load and after a successful save. It should remove only this save's leftovers. Whether its pattern is narrow enough still needs a look.

Tests should pin down several behaviours. A save after another program rewrites the file throws EDataFileChanged and leaves the disk untouched. Overwrite succeeds in the same situation. Back-to-back saves by the document itself never trip the check. A deleted file saves normally. Untitled documents and save-as to a new name are unaffected. RestoreContent with bad bytes keeps the old content. A load clears a killed save's temporary file and leaves unrelated files alone.